A settings file without a byte-order mark is taken for UTF-16 just because its first character has a zero byte. A file whose first line is a lone NUL is therefore misread: 8-bit text becomes UTF-16, and wide text may be missed. Such files should be read in their true encoding with every key kept, or the user told and the file left untouched.

Today `TIniFile::Decode` checks only the first two bytes when there is no BOM. If exactly one of them is zero, it picks Utf16Be or Utf16Le. One NUL followed by a newline in an 8-bit file passes that test, so the whole file decodes as UTF-16 garbage. A UTF-16 file that starts with a NUL character has zero in both bytes, so it falls back to 8-bit. One character is too little evidence.

I will look at the whole buffer instead. I count the zero bytes at even and at odd offsets, over complete pairs only, so a stray last byte is ignored. I call it UTF-16 only when one side reaches a quarter of the pairs, rounded up, and the other side stays below that. Latin text in UTF-16 has a zero on one side in almost every pair. 8-bit text has at most a few zeros, and a run of zeros hits both sides, so neither is chosen. On empty input the quarter is zero, neither branch fires, and the form stays as it was. The test should add a file whose first line is a single NUL in each of the six encodings, and require that it is read and saved back unchanged or left alone with a warning.